When the engine is reset for a new game, whatever opening-book state it learned during the previous game carries over. A reset should return the engine to a clean state so each new game plays from the start book as if freshly loaded, and the results stay reproducible.

ResetEngineState already restores per-game globals: LazyEvalMargin, ComputerColour, the RootHasCastled flags, and the hash sizes set back to their initial entry counts. The start book lives in StartBookTable, declared in startbook.h, and nothing here clears it. Any per-slot state the book keeps across moves therefore probably leaks into the next game and makes play depend on the previous session. The fix is to include startbook.h and, in ResetEngineState, assign a default-constructed StartBookSlot to every entry in the table. Value-initialising each slot avoids memset, so it stays correct even if StartBookSlot later gains members that are not trivially zeroable.

Iterating with a range-for covers the whole table whatever its size. I still need to check whether the book is filled at load time rather than during play. If it is, clearing it here would wipe the book, and I would have to reload or rebuild it after the reset. A test should play or probe a position, reset, and check that the book behaves the same as on a fresh start.